When the text comparison lists a pair of lines that differ, both lines appear in full, but nothing shows where they part. On a long line the difference can lie far to the right, out of view, and the reader has to scan both lines character by character to find it. I want the list to tint the stretch that differs on each marked line. Hovering such a row should say in which column the difference starts, counted in characters. A double-click should scroll the list sideways to bring that stretch into view. Copying a row must still give the plain text.

Today RowDelegate::paint sets the font and picks the text colour. It then draws the row's text inside TextArea with the shared TextOption and draws the tab marks over it. The row carries no hint of which part differs. The tooltip in helpEvent shows only when the row's text is wider than the viewport. In that case it shows the row's start, up to kTipCharacters, through RowListModel::TextUpTo. Otherwise it hides the tip and returns false. Double-clicking a row gets only what QListView does by default.

The comparison side now works out a differing stretch per line pair and hands it to the panel as a byte range on each listed line. I assume the model turns that range into character columns and exposes them per row; I'm calling the accessor MarkedColumns, with first and last. The test pins this down. "テスト" marked at bytes 3 to 6 must report column 2, so byte offsets cannot leak into what the user sees. I'll still need to check that the model does that conversion for multi-byte text.

For painting, I draw the tint before the text so the glyphs sit on top and stay readable. The tint colour is the palette's Highlight, or HighlightedText when the row is selected, set to a fixed low alpha. That colour reads against the base in light and dark palettes, which a hard-coded colour would not. To place the stretch I measure with the same font, TextArea and TextOption the text is drawn with. Otherwise tabs would throw the tint off from the glyphs. That measuring belongs next to the tab-mark drawing, so I'll include a header that holds both instead of the tab-only one. I also make RowDelegate::TextOption public so the view can use the same layout.

The tooltip now has two reasons to appear: the row is marked, or the row is cut at the right edge. If neither holds, it still hides and returns false. If the row is marked, the tip starts with "%1 桁目から違います", using first + 1 so columns count from one. If the row is also cut, a newline and the row's text up to kTipCharacters follow. A marked row that fits shows only the column line.

For the double-click, I let QListView handle the event first so selection behaves as before. Then I look up the row under the pointer and return if it has no mark. The stretch's start is kTextMargin plus the column's offset in the laid-out text. I scroll only when that start lies left of the visible area, or past the right edge less a small margin of kTextMargin times eight. Then I put it about a third of the way into the viewport, so the text leading up to it stays in view. A mark that is already visible doesn't make the list jump. The scroll bar clamps any negative value.

The test marks a row that differs 300 characters in, and a short Japanese row. It checks both tooltips exactly. After a double-click it checks that the mark's pixel position lies strictly inside the scrolled viewport. It also checks that copying the row still yields its plain text, since the marks live outside the text.